The engine's view interface is gaining calls for asking the user about an existing target file, showing the edit-job dialog, copying a URL to the clipboard, and opening a finished file or its folder. The recording test view does not implement any of them yet, so the test build breaks and none of these flows can be checked. The test view needs to record each of these calls and keep a history of job node updates. It also has to answer file-exists questions automatically or leave them for the test, and let tests wait for asynchronous view activity instead of polling.

TRecordingView records every TView call under lock_ by name in calls_ and keeps the latest state for things like job nodes, the transfer rate and activity. TView now declares five more pure virtuals: AskFileExists, ShowEditJobDialog, CopyToClipboard, OpenFile and ExploreFolder. Until the test view overrides them it is abstract. Each override should call Record with its name and keep what it received. That means the question list of file name and asking thread, the last TJobEdit snapshot, the clipboard texts in order, and open and explore paths in one ordered list with an "open:" or "explore:" prefix, so a test can check their order.

AskFileExists is the awkward one. The real view answers later through PostRenameReply, and the asking job thread waits for that reply. If the test view never answers, a job thread blocks. So I let tests set a fixed answer that is posted straight away. With no answer set, the question waits for the test to post the reply itself. I copy the answer under the lock but post after releasing it. Posting should not block, but I would still rather not hold lock_ while calling out.

Job node updates currently overwrite jobNodes_, which loses the intermediate states a test may want to assert on, such as a state image passing through "asking". I keep every node given to AddJobNode or UpdateJobNode in call order.

Because job threads call the view at their own pace, tests need a proper wait. I use the shared TChangeSignal and notify it from Record, so every recorded view call wakes a waiter. I expose WaitUntil with a 30-second default. The recording post needs the same notify, outside its lock. Tests should pin down that an automatic answer reaches the asker and that an unanswered question stays queued. They should also check the clipboard and open/explore ordering, and that the node history keeps updates that later ones overwrite.